When the TCP link runs as a server, it accepts any device that connects while a slot is free. The settings file already carries a host list. When a "listed hosts only" option is set, only those hosts should get in. Any other host should be refused and logged, so the operator can see who was turned away.

Today acceptConnection drains every pending socket from server_. For each one it finds the first entry at or after firstConnection whose inUse is zero. It records the dotted peer address there and emits connectionsChanged, and it closes the socket when no entry is free. Nothing checks the peer against link_.hostAddresses, so the host list has no effect on who connects. I want the check at the very start of the loop, before a table entry is claimed. A refused host then never takes a slot, and it is rejected the same way as an overflow, through discardSocket. I also want a qCWarning on the traffic category that gives the peer's dotted address and port, so refusals show up in the log.

The comparison goes in a private isListedHost helper taking a QHostAddress, and the header needs a forward declaration of that class. The helper packs each host's four bytes into a quint32 and compares it with toIPv4Address. Only the first hostCount entries count, clamped to 0..hostCapacity, so a corrupt count can't read past the array. Because the helper requires isIpv4, a peer that is not IPv4 is never listed and is refused. The loader also has to read and write listed_hosts_only. The profile test should pin down that the key loads as true and is written back in place. A connection test would probably also be worth having.